When the database file could not be written at opening time, the connection stays read-only for the rest of the session. The user is told to grant write permission and try again, but that still fails until the program is restarted. Once the file becomes writable, a later write attempt should succeed without a restart.

Today SoloLectura only reports that the engine opened the file for reading only. Nothing ever looks at the file again. The message tells the user to fix the permission and retry, but the retry reaches the same read-only handle. My plan is to reopen the file read-write when a write is asked for between operations, meaning at a transaction begin or a writing statement, through DbOpening::Reabrir. To be sure it is still the same file, the connection needs to remember the file's identity at opening, its device and inode. That is what the new m_archivo pair holds. It is set in openHandle, and Reabrir compares it against the path before reopening.

I am not reopening in the middle of an operation. The reopen should be refused when a transaction is open (depth not zero, or not in autocommit), when the connection has temp tables the old handle would take with it, or when the file is known to be damaged. The new handle needs the same pragmas and functions as the first one, and the cached statements have to be cleared before the old handle is dropped. A test should open a file that cannot be written, make it writable, and check that the next write succeeds. It should also check that a file swapped in under the same path is not taken. The header comment on SoloLectura has to describe this behaviour.